Asking for the shared state should not hand back a segment that cannot hold the state word. Today a segment under the main key that is shorter than eight bytes probably still gets attached and returned, so readers would touch memory past its end.

As far as I can tell, get_share_memory looks up the segment under LIBUPD_SHM_KEY (preferring LIBUPD_SHM_KEY_ALT, per the existing test) and attaches whatever it finds, probably without asking how large it is. Anyone who created that key with a tiny size, by mistake or from an older layout, leaves callers reading and writing a state word that runs past the segment. The fix I have in mind is to read the segment's size before attaching and, if it is smaller than the eight-byte head, treat it as no shared state at all. Returning nullptr fits better than trying to grow or recreate the segment, because callers already handle the absent case.

The test needs to pin the boundary exactly. It should cover sizes 1, 4, 7 and 8, with only 8 giving a non-null address. Each size starts from a fresh segment, and any attachment is detached afterwards.